The XML defaults window is hard-wired to the main window. It includes the main window's header and reads the user name, the default schema ID, the "defaults changed" flag and the main window's own defaults inspector straight from F_Main. It also routes every guarded action through TF_Main's static helper.

Because of this, the form cannot be built or used without the whole main window, and any change to the main window ripples into it. The form should get per-user state from the current session instead of the main window. Its visible behaviour must stay exactly the same.

Right now TF_XMLDefaults depends on TF_Main in two ways. Every slot wrapper calls TF_Main::guardedAction: the combo box change, the hide handler, the show path and the inspector's changed signal. Every piece of per-user state is also read through the global F_Main pointer. That state is User_Name for loading, saving and forgetting values, XSDDefaultID for the preselected schema, XMLDefaultChanged set from XI_XMLDefaultsChanging, and F_Main->XI_XMLDefaults. The activate and deactivate handlers copy that inspector's schema node and document in and out. None of this needs the window itself. It is session data that happens to sit on the main form.

Sibling forms are being moved the same way, including the keyword tree, the XML select dialog and the picture series list. The pattern there is to include the session header, test CurrentSession instead of F_Main, and call a free guardedAction. I will follow that pattern rather than add a thin accessor on TF_Main. Keeping the main window header would keep the include dependency I want to cut. CurrentSession probably exposes the same field names: User_Name, XSDDefaultID, XMLDefaultChanged and XI_XMLDefaults. I still need to check the session header to confirm that XI_XMLDefaults is reachable there as a pointer to an inspector, with the schemaNode and setDocument calls this form uses.

The null guards must keep their current meaning. Every place that tested F_Main now tests CurrentSession: FormShow, FormHide, FormActivate, FormDeactivate, JvDBSearchComboBox1Change, the changing handler and the changed-signal lambda. FormShow still falls back to schema ID 0 when there is no session. FormActivate keeps its early return when the session's inspector document has no root element. That is what lets the form keep its own defaults before anything has loaded. FormDeactivate still returns early when this form's own document is empty. The changed-signal lambda captures nothing from this. It captures element and text by reference inside the guarded call, which is fine because the call runs synchronously. I will keep it that way.

The free guardedAction has to be reachable from this file. It probably comes in with the session header or something that header includes. If it lives elsewhere, I need to add the right include. The loose functions ForgetClearedValue, XMLDefaultsSaveValues and XMLDefaultsLoadValues stay the same. Only the user name passed to them changes source. The DM->T_Bild.commitRetaining call in FormHide is unaffected. So are RestoreFormPlacement and SaveFormPlacement with kSection.

Edge cases are a missing session and a session whose inspector pointer is null. Both should make the activate and deactivate handlers do nothing, as they do today. Loading a schema should only update XSDDefaultID when XMLDefaultsLoadValues succeeds, so a failed load leaves the previous default in place. Hiding with an empty combo box must not save any values.

A test should create a session with a known user name and default schema ID, with no main window, then show the form. It should check that the combo box preselects that schema. It should change the selection and check that XSDDefaultID follows only on a successful load. It should edit a value and check that XMLDefaultChanged is set. It should activate and deactivate and check that the document travels between the form's inspector and the session's inspector. A second case should run every handler with CurrentSession null and confirm nothing is touched.